The login window has two problems. The typed password stays in its field after a successful login, and it remains there for the whole run while the window is hidden. Also, the editable user-name box silently completes a partially typed name into a longer existing name, so the user can end up logging in as someone they did not type. The wanted behaviour: the password is gone once the window hides, and the name used is exactly the text typed, with matching names only offered as suggestions.

The user-name combo box in LoginWindow is editable with NoInsert. Its completer probably uses Qt's default inline completion, which writes the rest of a matching name into the field as the user types. I will switch the completer to PopupCompletion, so matches appear in a list but the field keeps exactly what was typed. The password field is cleared only in the sense that showEvent focuses it (prepare may reset it, which I still need to check). Nothing empties it on hide, so after accept the text sits in memory for the rest of the run. Clearing in hideEvent, after calling QDialog::hideEvent, covers accept, reject and the auto-close timer alike, which is better than clearing in each exit path. PasswordPromptWindow and ChangePasswordWindow need the same treatment, and the prompt window's header comment should say the field is emptied again on hide.

For tests, after a normal login the password field in the hidden LoginWindow should be empty. The auto-login path closes itself through the 500 ms single-shot timer, and racing it with a started window is fragile. So I am giving the timer the object name "closeTimer". A test can then find it, count its timeouts, and check its interval and single-shot setting while watching the Show and Hide events through an event filter.